The headers and sources are formatted inconsistently. Some short functions and guarded statements sit on one line and others are split. Some long declarations and calls run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from other trailing comments. I want the whole codebase, including this internals header, to follow one formatting style that the formatter can apply and check mechanically. That should make reviews show only real changes, not layout noise. The change must not alter behaviour, and nothing built from these files should differ.

The internals header wraps version-dependent CPython details in small inline helpers. c_recursion_remaining returns a reference to the thread state's counter. new_presized_dict forwards to _PyDict_NewPresized. release_forgotten_state frees a block only when it is non-null and differs from the current one. set_refusing_tp_new installs the refusing slot only where tp_new is still null. Each has a one-line body or a guarded single statement written on the same line as its condition. The file ends with a namespace comment preceded by two spaces. None of this is wrong, but it does not match the layout the formatter now enforces. That layout puts every function body on its own lines, puts the statement controlled by an if on the next line, uses one space before trailing comments, and wraps long argument lists earlier than before.

I will reformat the files by running the formatter, not by hand-editing each one, so that the result stays reproducible. The same pass touches the other headers and sources. It expands the one-line getattr, none, is_true and new_dict helpers, breaks the bind and with_arguments signatures and the PyErr_Format and PyObject_VectorcallMethod calls, and normalises the closing comment of the detail namespace. Every edit is whitespace or line breaks only. I need to take care that no condition, operator or argument order shifts while a line is rewrapped. For example, release_forgotten_state must keep both of its null and identity tests, and set_refusing_tp_new must keep its null test.

I will not add braces around the single statements. The formatter settings only move them to their own lines, and adding braces would be a separate style decision. To check the result, the project should build cleanly and the existing test suite should pass unchanged. A format check run over the tree should then report nothing left to change, which is the guarantee that keeps this from drifting again.